The physics passes test fixture builds its own floor collision file and resource with a hand-written byte layout. Other engine tests probably need the same kind of floor too, and copying that layout into each one invites drift. I want this test to get its floor from a shared test helper that takes the floor's bounds, so the collision-file format is written in one place and the test's floor stays the same.

Right now `WorldPhysicsPassesTest::SetUp` calls `WriteFloor`, a member function. It packs a header of U32 values into `Bytes`. It then writes four vertices from x in {-20, 0} and z in {-10, 10} at y = 0, and six indices (0,1,2,2,1,3) making two triangles. The result goes to `Data/floor.col` through `data`. Finally it creates a `kCollisionGeometryResource` named "Floor" pointing at "floor.col" and registers it with the `ResourceDatabase`. None of that is specific to physics passes. Other tests that want something to stand on would have to copy the header bytes, which are easy to get wrong.

I'll move the logic into a shared helper in tests/engine/FloorCollision.h. It takes the test data folder and the extents as x-min, x-max, z-min, z-max, and the call here becomes `AddFloorCollision(data, -20, 0, -10, 10)`. Passing bounds instead of fixing them keeps the helper reusable. The helper must keep writing the same file name and resource name "Floor", because rooms in this test probably reference that name. The call must still come after the data folder is set and before `EngineTest::SetUp`, as now. The existing physics-pass tests passing unchanged is the check that the geometry is identical.